Several call sites in the persisted-config code ignore whether the suite plist move and the user-defaults synchronize succeeded, and do so silently. Each of these is meant to be ignored, but nothing says so. A reader or the compiler cannot tell a deliberate ignore from an oversight. Each ignored result should be an explicit, documented choice, so builds stay clean and the intent is clear.

In the `GWLPersistedConfig` constructor, `GWLMoveSuitePlistToMeasurementDirectory(name_)` is called as a bare statement. The same holds for `sharedUserDefaults->synchronize()` in `setMeasurementEnabledState` and for `userDefaults_->synchronize()` in `synchronizeToDisk`. Their results are dropped without comment. These calls probably report success, and may be marked so that discarding the result draws a warning; that still needs a look at their declarations. In every one of these places, ignoring the result is the intended behaviour. If the plist cannot be moved, the settings simply start at the new location and there is nothing to roll back. The synchronize calls are meant to report their own failures, which I should confirm.

Adding retry or error handling here would invent behaviour that is not wanted. Instead I'll cast each result to void and put a short comment beside it giving the reason. That keeps runtime behaviour exactly as it is. The `GWLMonitor` migration and `synchronizeToDiskOnMonitorQueue` calls get the same treatment: a failed write keeps the values in memory and the next synchronize writes them. No test changes behaviour. The check is that the build has no unused-result warnings, and that existing tests for measurement state and migration still pass.